When a record is deleted and a later write puts a new record into the freed slot, an incremental graph update treats that slot badly. The slot sits in the index's deleted set, so the new record's node is probably never returned by search, and the old node that routed through the slot could surface under the new record's vector. A record that reuses a deleted slot should be inserted and found like any other new record. The old node should never appear as a duplicate hit, and the rebuild path should keep working as before.

Each slot the index must forget is described by a GraphChange. A deleted record's slot joins the index's deleted set, so no node still routing through it is returned. A replaced slot, or one removed by compaction, only has its node unmapped, so a record that reuses it gets a node of its own. The deleted case never covers reuse. If a new record lands in a deleted slot while the graph is lagging (more live records than nodes), the update inserts a node for it, but the slot is probably still in the deleted set. That would hide the new record from search, while the stale node now reads the new vector.

I want both kinds of change to end the same way: a record that reuses the slot gets its own node. On insert, the slot leaves the deleted set. The old node, still mapped to the slot's position, must be skipped, not returned as a second copy of the new vector. The other choice is to force a full rebuild whenever a deleted slot is reused. That throws away the incremental path exactly where it should help, so I'll make the insert path handle it. The GraphChange comment needs rewording to say the deleted set holds a slot only until a record that reuses it gets a node.

The existing collection test deletes two records and adds two, which only exercises the rebuild branch. I'll change the scenario. Delete "id0" and add "c" and "d": 13 live records against 12 nodes, so the update inserts, and "c" takes id0's slot. All 14 node ids should then be present. A search for "c"'s vector should return "c" first and must not return "id0" second. After that, deleting "a" and adding "e" gives 13 live records against 14 nodes. That should trigger a full rebuild with an empty deleted set, keeping the old coverage of that branch.